The export benchmark reports only wall times for our re-encode against ffmpeg's, per stage, plus their ratio. That tells us who is faster but not why. In particular, it does not show whether one side is simply keeping more cores busy. Now that the movie writer reads frames back on a thread of its own, we want each stage's line to also show how many cores our run and ffmpeg's run each kept busy. That lets us compare speed and parallelism side by side.

Right now the loop times ffmpeg through runFfmpeg and our pipeline through reencode, and prints name, ours, ffmpeg and ours/peer. A core count needs CPU time to divide by those wall times. getrusage gives exactly that for both sides. ffmpeg is a child process that has finished once runFfmpeg returns, so its user+system time shows up in the RUSAGE_CHILDREN totals. Our export runs inside this process across the processing, read-back and encoder threads, so RUSAGE_SELF covers it. I'll add a small cpuSeconds(who) helper next to runFfmpeg and take a reading before and after each run. CPU time divided by wall time gives the cores kept busy.

The readings have to be differences, because both counters accumulate over the whole program. The children's total includes the earlier makeSourceClip encode and every earlier stage's ffmpeg. The self total includes setup and earlier stages. I take the self reading after s.make(queue), so building the stage isn't counted. The ffmpeg reading brackets only that one run. Some of our process's other activity while reencode runs is charged to us as well, which is acceptable for this comparison. The header line now says what the extra numbers mean. The two counts go at the end after "cores", ours first, then ffmpeg, matching the column order already used. A quick run should confirm that ffmpeg's count is well above 1 with libx264, and ours should be plausible next to it.